Tool windows such as the keyboard window and the arrangement editor are tied directly to the main window class. Each window has its own static find-or-open helper. The arrangement editor pushes split-point changes into the keyboard window by calling a static function on that window's class. Because of this coupling, the windows cannot be built or tested without the full shell. The keyboard tests must also drive menu click handlers to open a window. Windows should depend only on a small host abstraction, open through one common path, and hear about editor split changes through a notification instead of a direct call.

Today the keyboard tests open the window by calling main->mnuTastiera_Click(), and they simulate an editor split by calling frmTastiera::EditorSplitChanged(*main, 72). Both tie the test to frmMain's menu handlers and to a static hook on the keyboard class. In the window code, frmTastiera::Find asks frmMain::childOfKind for an existing instance. Open reuses that instance and activates its subwindow, or it builds a new one. EditorSplitChanged looks the window up and calls showSplit. frmEditArr has the same Find/Open pair, and it calls frmTastiera::EditorSplitChanged itself from apply and replayStep. So the arrangement editor includes the keyboard header just to forward a note number. The root cause is that every tool window takes a frmMain&, so window code, shell code and the other windows all know about one another.

I want the windows to take a narrower MdiHost& and reach the app, the MDI area and shared events through host(), not mainWindow(). The reuse-or-create logic currently repeated in each Find/Open moves out of the windows into a single registry reached through main->windows().show(kind). What is left in each window is an open(MdiHost&) that only constructs. frmEditArr gets a bringToFront hook that runs FillEditor and showInFrame, which keeps what its old reuse branch did. For the split notification, I considered keeping a static function on frmTastiera with a host parameter, but the editor would still depend on the keyboard class. A signal, WindowEvents::editorSplitChanged, is cleaner. The keyboard window connects it to showSplit in its constructor, the editor emits it, and when no keyboard is open nobody is listening. That matches the old null check in EditorSplitChanged.

The include paths change along with this, since headers move into base, session, shell, uikit and formats. The tests need updated includes such as base/Prompts.h, session/App.h and shell/frmMain.h, and the e2e test now takes TempDir from support. Every place that opened the keyboard via mnuTastiera_Click switches to windows().show(KindKeyboard), and the editor-split test emits the signal on main->events().

The existing tests should keep pinning down the same behaviour. Opening the keyboard still disables mnuTastiera and sends the stored sliders and split. Bad settings bytes still show the nearest valid values. A split change from the editor moves VScroll1 to 72 and Text3 to " C5" without sending anything to the driver. That last point matters, because the signal path must reach showSplit and not any handler that transmits. The BadSettings loop reopens the window several times, so the registry must create a fresh window once the previous one has closed, and it probably does that by kind lookup.